The protocol helpers keep two builders that do exactly the same thing. One writes a command with a slot and a trailing text, the other a command with a slot and a name. That duplication should go, so there is one place that defines the slot-plus-text wire shape.

Right now detail::slotName and detail::slotText both return Message(command).add(slot).add(...). The only difference is the parameter name. SlotName::message() calls slotName, while the chat and action messages go through slotText. Keeping two copies invites them to drift apart, and a notice would then quietly encode differently from chat. I'd rather drop slotName entirely than have it forward to slotText. A forwarding wrapper still leaves two names for one format. So SlotName::message() will call slotText directly. I'll put a comment on slotText's declaration saying it covers CMD_chat, CMD_action and the slot-and-name notices.

The definition of slotName goes as well. Any other callers of slotName elsewhere in the project still need a search before removal. Output bytes must not change, since both bodies are identical. A test should pin that a SlotName message still encodes as the command, then the slot, then the name, exactly as before. Ideally it also checks that the message round-trips through read.